When a player picks a damaged stage file from a stage list, the load reports the damage and then takes the fatal-error path, which ends the session. Picking from a list should instead show the damaged-file message and leave the list open so the player can choose another file.

Right now ReportDamaged shows the message "ステージファイル %s が破損しています！" and always calls TakeFatalPath. That is correct when the game itself needs the stage, but a screen that lists stage files for the player should not die over one bad entry. The loader cannot tell who called it, so I need a way for the caller to say "damage is not fatal here." I'll use a scoped RAII guard declared in this header. It saves the previous value of a file-level flag, sets it true, and restores it on destruction. I prefer this to an extra parameter on LoadStageFile because that call already takes many arguments and has other callers, and the guard keeps the change local to the list screens. Restoring the saved value, rather than clearing it, keeps nested guards correct. Copying has to be deleted so the restore runs exactly once.

The test should build a truncated file and load it inside an outer guard, after an inner guard has already come and gone. It should check that the message text matches, that g_bAbort stays false, and that a load after the outer guard ends is fatal again. I still need to check whether the flag is read only from the thread that sets it.